The message window's caption is padded with a long run of leading spaces, so task lists and window switchers show a gap before "Message". Its window can also open partly off-screen when a saved position no longer fits the work area. The caption should read plainly, and the window should always open fully visible.

Today msgWindowCaption builds the caption by prefixing 46 spaces to "Message " (with a trailing space). That padding apparently aimed to centre the text in an old title bar. Modern title bars centre the caption themselves, and the padding shows up as blank space in task lists, so the caption becomes plain "Message". I expect a test that pins msgWindowCaption to that exact string, with no leading or trailing spaces.

For placement, frmMsgWind::showEvent calls QDialog::showEvent and then runs Form_Activate once. Nothing there checks that the dialog lies inside the screen's available area. The other forms are getting a shared helper, keepInsideWorkArea from core/on_screen.h. I call it right after the base showEvent, so the real geometry is known and every showing is covered, not only the first activation. Doing it in showEvent rather than Form_Load also catches re-shows after the screen layout changes. A test should give the dialog a stored position beyond the work area, show it, and check that its frame ends up within the available geometry.